A request's answer echoes its id, and today the driver charges a line only for what its parsed value holds. The copy of the id written into the answer is not counted. A line whose value fits the driver's memory budget can carry an id that is huge, such as tens of thousands of numbers. That line is accepted and built, and then the answer cannot be made, so the connection is closed. The line should be charged for its value and for the id as the answer writes it out. One that cannot fit both should be refused in words up front, and the connection should keep serving.

The SAX counter, `ValueCounter`, walks the text once. It fills `JsonFootprint`, which covers build bytes, containers, members and the noted `id`. `take_id()` tells each handler whether the value being read now is the top-level "id". That only lets me note a small id, though. Once the "id" member opens a container, nothing tracks that later values lie inside it. The counter has no idea how many bytes the id will take when the answer dumps it. The caller reserves `counted.build_bytes` and nothing more.

I want an upper bound on the id's written size, gathered in the same pass. It goes into a new `id_text_bytes` field, and the connection adds it to `build_bytes` before reserving. I could re-dump the built id afterwards, but that defeats the point: the refusal has to come before the value is built. I could also keep the id's raw text span, but the SAX interface does not hand over offsets, and the dumped form differs from the input anyway (escapes, float formatting). So I estimate per token. Each scalar gets a wrapper, `echo(is_id, bytes)`. It adds the token's written bytes plus one for a comma, either when the value is the id itself or when an id container is open. The null handler counts 4, booleans 4 or 5, and integers their digits plus a sign. Floats get a flat `kFloatTextBytes` of 25, the longest form like "-1.2345678901234567e+308". Strings count their quotes, 2 for an escaped quote or backslash, 6 for a control character and 3 for a non-ASCII byte. The 3 covers invalid UTF-8 becoming U+FFFD. Binary counts 4 per byte plus 48 for the subtype wrapper. Object keys inside the id add their string bytes plus 2, for the colon and the comma.

To know when I'm inside, I record `id_depth_` as `open_.size()` right after the id container opens. I do this after `open()` succeeds, so the depth is the container's own. `close_id()` in both end handlers clears it when the closing container is at that depth. This has to run before `open_.pop_back()`, or the comparison is off by one. Containers count 2 for their brackets through the same `echo` call. The comma slack per element makes the sum an overcount, by one byte per element or so, which is fine. It must never be an undercount.

A few cases need care. A repeated "id" name is counted every time, because I can't know which one survives without more state, and overcharging a repeated key is harmless. Inner "id" members, like one under "args", must not count, and `take_id()` already handles that through the depth-one check. After the id's object closes, a later sibling such as `"after":{...}` must not count either, which is why `id_depth_` resets to 0. Writing `written_integer_bytes` as a template covers both signed and unsigned integers. The sign is only checked for signed types, via `if constexpr`, so the unsigned path doesn't warn.

On the connection side, `handle_line` reserves the sum and charges `Charge` the sum. Its log and its refusal message should report the combined figure. The refusal still begins with "request too large: its value would hold ". A test comment that called 30 million numbers unfit should now say they are refused in words.

Tests should pin two things. First, a property test: over random id shapes, with inner ids and a trailing "after" object, the count is never below `dump_json` of the parsed id. Second, fixed cases that bound it from above: no id gives 0, `{"id":7}` gives at most 2, 10,000 zeros give at most 20,003, and a repeated id counts both. An end-to-end driver test should send an id whose value fits the budget but not with its echo, and expect an unnumbered refusal. A smaller id should get a full reply, and the connection should stay usable after both.